UI test grabs of themed widgets don't reflect the colour scheme. The widget paints over whatever the offscreen style's default window colour is, and text uses the default colour. So dark- and light-scheme renderings and their saved artifacts don't look like the app. Tests need a simple way to give a widget the scheme's real background and primary text colour before grabbing it.

Right now the test support helpers show a widget offscreen, grab it as ARGB32, and measure coverage. Nothing sets up the backdrop. Whatever the widget doesn't paint itself comes from the style's default palette, not from the app's Theme. That is why a dark-scheme grab is hard to judge by eye and contrast-based checks can mislead. I'll add a small helper that takes the widget and a ColorScheme, turns on autoFillBackground, and sets the palette's Window colour to Theme::backgroundBase(scheme) and WindowText to Theme::primaryText(scheme). It copies the widget's current palette rather than building a fresh one, so other roles stay as they are. It also uses setPalette rather than a stylesheet, so the widget's own styling still applies.

The header needs the declaration and a comment. ColorScheme has to be visible there, probably through a Theme include. Tests using the helper should check that a pixel in an unpainted area matches backgroundBase for each scheme.